The relay's test helpers, fuzz harness and relay host still start a real windowed app shell just so the server has somewhere to send its events. Each one also builds its own proxy state and server status by hand, and each reads emitted events back from a global test shell. Tests and fuzzing should be able to run the relay headlessly, with no GUI. The events the relay would show in the window should be recorded where a test can inspect them. Then these tools run anywhere, start faster, and no longer depend on the app shell.

Right now this helper file pulls in the app context, the GUI events header and the shell's app and task runtime. It offers make_proxy_state, which wires up shutdown and event broadcasts by hand. It offers ensure_app_handle, which once builds a shell::Builder app and stores its handle, aborting if the build fails. It offers window_events_since, which filters TestShell::instance().emitted() by name from an index. Every caller ends up coupled to a real window shell. The relay host even spins up a detached shell thread and waits for it before starting the server.

I am moving the task runtime out of the shell into a runtime namespace, so spawn_detached and TaskRuntime::global come from runtime/task_runtime.hpp. The window becomes a headless recorder. The new headless_relay.hpp supplies a RecordingNotices sink and headless_services, which turns that sink into relay::RelayServices for run_server. Here I keep one process-wide recorder behind window() and test_services(). I hold it in a deliberately leaked static pointer so it outlives static destruction while detached server tasks may still post notices. Proxy state creation moves to relay::make_proxy_state, so the local copy goes. I am not keeping a global event log with index offsets. The lifecycle tests give each Records its own RecordingNotices and wait on it with wait_for("server/status", payload), so tests don't see each other's events.

Other callers have to follow. The relay host and the fuzz RelayHarness switch to start_headless_relay, with the robot port passed in explicitly. The lifecycle fixture drops SetUpTestSuite and the shell. Anything else that still calls ensure_app_handle or window_events_since probably needs a look. Tests should confirm that a server started with a held port reports not-running and in-use, and that a retry after release reports running. Both come through the recorder, with no window shell anywhere in the process.